Parameter names in the RDS monitor's header still use snake_case (at_ms, damaged_blocks, now_ms), while the project is moving parameters and public names to camelCase. The monitor's declarations and their doc comments should follow that convention so that the header reads the same as its neighbours. Behaviour must not change.

In RdsMonitor, OnGroup takes at_ms and damaged_blocks, and OnDamagedBlocks, DamagedBlocksInLastSecond, HasFreshData and Expire take at_ms or now_ms. The comments above OnGroup and DamagedBlocksInLastSecond quote those names in backticks. Related code is being switched to camelCase parameters at the same time: RdsReceiver's nowMs, SyntheticSource's loadBand and frequencyHz, and DecoderStateWord's damagedBlocks. Left as it is, this class would be the odd one out. I rename the parameters to atMs, damagedBlocks and nowMs, and I update the backtick references in the comments so they still match.

Member fields with a trailing underscore, such as decoder_, keep their style. The accessor decoder() also stays lowercase in this class. A parameter rename in a declaration does not change callers, so only the matching definitions need a look. Those should probably be renamed too, so that the bodies and the header agree. Nothing here changes how the class behaves, so no new test is needed. The existing monitor tests should still build and pass unchanged.